Writing pushpins to a layer copies every field value of every pushpin once before writing it, even though it is only read. For large data sets this is wasted work. The values should be passed along as they are. Pushpins with fewer values than the data set has fields must still get empty fields.

In the loop over `fieldIndex`, each value is held in a local `QVariant`. It gets either `p.values[k]` or a default `QVariant()` when the pushpin has fewer values than there are fields. That is a copy per field per pushpin, and it is only handed on to `fieldvalues::write`. Simply changing the local to a `const QVariant&` is not enough. With `QVariant()` as one branch, the conditional yields a prvalue, so the element would still be copied into a temporary. Both branches have to be lvalues of the same type. So I create one empty `QVariant` before the loop, next to the feature setup, and use it as the fallback. Then the reference binds directly to the element or to that shared empty value.

Behaviour must not change. A short `values` vector still writes an invalid value, and that should go through the same no-value handling as before. `fieldvalues::write` probably takes the value by const reference, but that still needs a look. The existing export and round-trip tests should pass unchanged, including a pin whose `values` is shorter than the field list.